The EQ curve list and the cabinet keys write exact band-middle values, such as (n + 0.5) / 13, for the model parameters. Host parameters move on a 0.01 grid, and bank documents store values on that grid. The factory programs therefore hold rounded values that do not match what the editor writes. Hosts reading the LV2 scale points then show a bare number between two choices instead of the model's name; Ardour, for example, shows "0.700" for a cabinet. The model choices should be written and listed at their band middles rounded to hundredths. Every choice port should also be declared an enumeration.

Today the footer's EQ curve list writes (id − 1) / 13 + 1 / 26 in single precision for parameter 28, for example 0.0384615399 for the first model. The cabinet keys write 21 · step + half for parameter 30. These values are not on the 0.01 grid that host parameters and bank documents use. The stored values and the LV2 scale points can therefore disagree, exactly where the models sit. The choice table in the lv2info test also marks valve type and the models as not being enumerations.

I will keep the band-middle idea and round each middle to hundredths. For the EQ curves that gives 0.04, 0.12, 0.19, 0.27, 0.35, 0.42, 0.5, 0.58, 0.65, 0.73, 0.81, 0.88 and 0.96. For the cabinets it gives 0.02 for cabinet 1 and 0.98 for cabinet 22. I prefer this to moving the factory data off the grid, because a bank document keeps grid values unchanged, so anything off the grid gets rounded on the next save. Every rounded middle stays within 0.005 of the true middle, so each value still falls inside its model's band and the refresh still names the right model. The existing checks for 0.0, 0.5, 0.99 and 1.0 continue to pass.

The footer tests get a table of the thirteen rounded EQ values and compare writes to it exactly, including in the pending-choice test, where the fifth model is 0.35. The back-panel test checks 0.02 and 0.98 after the wrap. The lv2info test drops its enumeration flag and requires band-middle points to be within 0.005 of the middle and exactly on the 0.01 grid. End points must match k / (n − 1) exactly. A new LV2 test should confirm that all 15 choice ports are enumerations and that every factory value is a named point carrying the parameter's own text. The producers of these values still need updating to match.